The update-pass test sources have drifted from the project's C++ formatting style. Many lines run past the column limit, string and argument wrapping varies from one test to the next, and the project include "storage/paths.h" sits after the "support/…" includes instead of in sorted order. A formatting check over these files therefore reports differences, and any real edit to them comes with unrelated whitespace noise. I want the client-update tests, and the other test files with the same problem, brought into line with the project style. Test behaviour must stay exactly as it is.

Right now this test file works, but its layout is inconsistent. Several QCOMPARE and QVERIFY calls, the `expectFailure` calls with long QStringLiteral messages, the `QTimer::singleShot` lambdas and the `offerWith` lambda all run well past the column width the rest of the code follows. Some data-driven rows put a `newRow` name and its values on one very long line. The include block lists "support/testserver.h", "support/testutil.h" and "support/zipwriter.h" before "storage/paths.h", which is not alphabetical. Sibling test files have the same problems: the Gateway update test, the paths/state test and the manifest parsing test.

These files were probably written or edited without running the formatter, so each author's manual wrapping stayed in. The cleanest fix is to let the formatter produce the layout rather than re-wrap by hand. Hand edits would just create a new style that the next format run overwrites. So I run it over every affected test file and accept its choices, even the less attractive ones. One example is breaking the `decisionTable_data` rows so that each streamed string gets its own line. Another is splitting the `mkpath(gatewayStatePath())` QVERIFY so that its trailing comment fits.

The main risk is that reformatting changes meaning, so I check the places where the formatter touches more than whitespace. Long string literals get split into adjacent literals, for example the log filter text "Client release " / "JSON root must be an object., body=[1, 2]" and the kClientFields JSON, which now breaks in the middle of the artifact URL. Adjacent literal concatenation gives exactly the same string, so the expected messages and the parsed manifest stay the same. The comment about retry working on the in-memory state wraps onto a second comment line, which is harmless. The trailing "// kept after install" comment moves to the line with `package`, but it still belongs to the same QCOMPARE.

Reordering includes only matters if a header depends on something an earlier include pulled in. "storage/paths.h" is a project header the tests already use for `downloadsPath`, `clientProductPath` and similar functions, and it should be self-contained. Moving it first is probably fine, but a build will confirm it. The same reorder applies in the Gateway test file. Nothing else in the include block moves.

Beyond this file, I give the same treatment to the other test sources that fail the check, so the whole test tree is consistent and a format check over it comes back clean. I leave non-test code alone unless the check reports it. No logic changes at all: the lambdas `offerWith` and `offerShown`, the `cases` list of version/shown pairs, and the `fields`/`message` rows keep exactly the same contents, only with different line breaks.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing suites have to build and pass with the same results as before. That covers especially the message-comparing tests, such as the manifest mismatch rows, the size and checksum mismatch messages, the launch failure text and the log-line filters, since a mistake in splitting a literal would show up there first. After that, running the formatter in check mode over the test directory should report no differences.